The ELM327 TCP server does too much in one step and too little against an endless line. One step reads a chunk from the client and answers every line in it, so a single step can wait for the bus many times. A client that never sends a line end makes the line buffer grow without limit. I want each step to answer at most one line, with nothing new read while a complete line is still waiting. Lines should be capped at the adapter's maximum length, and an overlong line should get the usual "?" reply. Afterwards the session should carry on normally.

Right now pollOnce checks whether the client is readable and calls recv for up to readSize bytes. It then walks every byte. Each CR or LF that ends a line goes straight to handleLineEnd, and only dropRest stops the loop early. Every printable byte is pushed onto lineBuffer with no bound. So a burst of 200 "ATI\r" lines in one recv gets 200 answers in one step, each of which may wait for the bus. One megabyte without a line end simply becomes a megabyte of lineBuffer.

The server change keeps what was received but not yet handled and takes at most one line from it per step. The socket is read, once at most, only when the leftover bytes hold no complete line. While collecting, the line stops at elm327::Adapter::maxLineLength and an overflow flag is set. At the line end the adapter's refusal path answers. I prefer this over two obvious alternatives. Keeping the byte loop and merely capping lineBuffer would still let one step block many times. Reading everything into a queue would only move the unbounded growth somewhere else. Closing the client on an overlong line would be harsher than an ELM327, which answers "?". Dropping the line silently would leave a scan tool waiting for a prompt.

In this test file I need a bench helper that connects, takes the ">" greeting, turns echo off with ATE0 and clears the events. With echo off, later expectations are just the reply and the prompt. I will call it connectQuietClient. The file also needs algorithm for std::max and std::min. The server has to offer bufferedBytes publicly, counting leftover received bytes plus the unfinished line, so the tests can watch memory.

The first test sends 200 ATI lines at once and calls pollOnce repeatedly. After each step the count of adapter_response events may rise by at most one. In the end it must reach 200. bufferedBytes must never exceed readSize, which proves nothing is read while a complete line waits, and it must return to zero. The replies must be exactly 200 copies of "ELM327 v1.4b\r\r>" in order.

The second test pushes 1 MB of 'A' without a line end. It uses non-blocking sends interleaved with pollOnce until the rxBytes counter shows all of it received, under a generous deadline. There must be no reply before the CR. The CR must then bring "?\r\r>", and the peak buffer must stay within maxLineLength plus readSize. There must be exactly one adapter_command event, whose detail is "Command: " followed by maxLineLength 'A's, the kept prefix. The next ATI must work again.

The boundary matters too. Blanks count toward the limit, so "ATI" padded with spaces to exactly maxLineLength is still a valid command. One more space makes the line cut and refused, after which ATI works again. That pins down that the comparison is "less than the limit", not "at most", and that stripping blanks later cannot rescue a cut line. The case where a quit word opens a cut line probably belongs in the process-level tests rather than here.